When an image download finishes, the main window gets the "image loaded" notification (message 11025, WM_IMAGE_LOADED), but the avatar image in the caption bar never hears about it, so it does not refresh with the freshly loaded picture. The caption's head image should receive that message, both when the caption handles it directly and when it is sent to the main window. Its original parameters should arrive unchanged and its result should be returned to the sender.

Right now the image-download completion message reaches the main dialog, SDlgMain, and probably its caption part, but nothing passes it on to m_pCaption->m_pImgHead. The head image is an image-ex control, and it is the thing that has to react. The test fixture can already open the main window and reach m_pCaption and m_pImgHead, so the missing piece is the routing. I need to confirm how OnCustomMessage is wired on the caption today, and whether the dialog sends custom messages to the caption at all.

My plan is to have the caption's custom-message handler recognise WM_IMAGE_LOADED and forward it to m_pImgHead, passing wParam and lParam through untouched and returning whatever the head image returns. The main window then needs to send the message on to the caption, so that a SendMessage on the dialog ends up in the same place. I prefer forwarding through the caption over having the dialog reach straight into the head image, because the caption owns that child. If m_pImgHead is null, the handler should skip forwarding rather than crash.

The test should swap in a recording window for m_pImgHead, restoring the real pointer before asserting what it recorded. That recording window handles the message and returns a known value, 77. The test should check that calling OnCustomMessage directly returns 77. It should also check that both a direct call with (3, 4) and a SendMessage on the window with (5, 6) arrive in order with their parameters intact. The test needs the image_ex header for the message constant.